When a PSD that was read is saved again after the host changes its layers (their bounds, masks, blending, flags, name, tagged-block content, or pixels put in place of the decoded ones), the composite image and thumbnails that were read still go out as though they matched. Other readers then show stale merged artwork. Saving should notice that the layers were edited, stop presenting the old composite as the real merged image, and leave out the outdated thumbnails.

Today a layer already keeps a baseline of the blocks the model wrote when the document was read (m_blockBaseline). Nothing records the record's own fields or the pixels, so a save cannot tell an untouched layer from an edited one. I add a digest of the record fields: bounds, both masks, blend mode, opacity, mask density and feather, flags, channel count, blending ranges and name. It is stored as m_recordBaseline when the baseline is taken. For pixels, comparing whole bitmaps would be costly. So I record the pointer that decoding last put into each of the three caches (colour, user mask, real mask). Any cached bitmap that is not that pointer came from the host. The pointers have to be mutable, because decoding happens in const getters.

IsEdited treats a layer with no source stream as edited. That covers layers the host builds. Otherwise it compares the caches, then the digest, then the model blocks against the baseline key by key and hash by hash. It uses the stored m_layerId, which TakeSaveBaseline now fills in for layers read without one, so a newly assigned id does not count as an edit. The file side also has to notice layers added, removed or swapped. Tests should check each kind of edit and also confirm that a plain reopen-and-save still counts as unedited.